Two of the upgrade tests, the one where the download fails and the one where the downloaded program is refused, each repeat the same fifteen-odd lines. Each starts a simulator, points the proxy at it, trusts the test key, answers the question Yes, opens the window, triggers Options > Upgrade, and checks that a second message appears, nothing gets scheduled and the window stays open. This duplication hides what each test is actually about and makes the next failing-upgrade test costly to add. The shared failure path should be written once, and each test should keep only its own setup and its own checks on the message.

Today aFailedDownloadIsShownAndTheWindowStays and aProgramItsManifestDoesNotVouchForIsRefusedAndTheWindowStays each build a CSimulator from their own arguments. Each then checks that the simulator's address is non-empty, sets ProxyServer to it, calls TrustTestKey, scripts a single kYes answer, shows a CMainWindow and triggers kCmdUpgrade. The two tests then check that exactly two messages were shown and inspect messages[1]. Both finish by checking that ScheduledProgram() is empty, waiting 50 ms and checking that the window is still visible. Only the simulator arguments differ, along with the caption and text expected in the second message and, for the refused case, the check that no upgrade folder was unpacked.

I plan to pull the shared part into a member helper, UpgradeThatFails, placed next to TrustTestKey. It takes the fixture, the simulator arguments and an out reference to a CScriptedUi::Message. The helper runs the whole sequence and makes all the shared checks. It copies messages[1] into the out parameter right after the message-count check, before the scheduled-program and window-visible checks. Each test then compares only the caption and text it cares about.

The out parameter is there for a reason, and returning the message would not work. QCOMPARE and QVERIFY expand to a bare return on failure, so they only compile in a void function. That rules out a helper that returns the message. There is a second consequence. When a check inside the helper fails before messages[1] is copied, the helper returns early and the test body carries on with a default-built message. So after calling the helper, the tests need to tolerate an empty shown. Comparing an empty caption or text only adds a second failure, and QtTest already records the first one. I could guard the caller with QTest::currentTestFailed(), but the extra noise does not seem worth it. Keeping the CSimulator and CMainWindow as locals inside the helper also ties their lifetimes to the upgrade run, which is all either test needs.

One ordering detail needs care. The refused test used to check the upgrade folder before checking ScheduledProgram and window visibility. Those two checks now run inside the helper, before the folder check in the test. That is harmless, because the folder check only reads the directory, and the simulator has already stopped by then. The WriteRules call that builds the rules file still runs in the test before the helper starts the simulator, so its file exists in time.

Nothing outside this test class needs to change. The helper uses only things the tests already use: CSimulator, the Settings and Rules accessors, fixture.Ui(), Actions, ScheduledProgram and kCmdUpgrade. The expected message strings stay exactly as they are, including "Download Failed" with a check that the text contains "404", and "Upgrade Refused" with its full sentence about the SHA-256 differing from the manifest's.

As for testing, this is a refactor of tests, so the measure is that both tests still pass and still fail for the same reasons. The download-failure test should still catch a missing 404 in the text. The refused test should still catch a changed wording, something being scheduled, or the window closing. Any later failure case, such as a bad signature, should now need only its simulator arguments and its message checks.